Drop-down lists holding names that users type themselves, such as lookup lists and master data, grow as wide as their longest entry. One very long name can stretch the whole window past the screen edge. The window should keep its normal width whatever the entries are. The dropped list should still show enough of each entry, and the full text should remain reachable.

Today FillCombo only clears the box and adds the items from ComboItems. Nothing bounds the box's width, so it probably sizes itself to the widest entry, and that widens its window. Other places that fill combos themselves, such as the team list in TFrmSetUser and the drive list in TFrmBackup, have the same problem. I'll add a helper in the header, next to FillCombo. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about chars, 16 by default. It gives the popup view a minimum width wide enough for its entries plus the scroll bar and margins, capped at two thirds of the available screen width, and elides the rest. I'm not just truncating the item text, because users must still be able to see the whole name.

So every item gets its text as a tooltip. The box itself shows its current text as a tooltip unless it already has one of its own. I'll mark the box with a property so that repeated calls don't connect the signal twice. The helper must be called again whenever the items change. A test should cover both editable and non-editable boxes. With a 200-character name, the window's sizeHint should equal the width it has with short names. The view's minimum width should exceed the box width but stay within the screen. The item tooltip and the box tooltip should both carry the full name.